The whole-buffer band energy analysis works out which band every FFT bin belongs to by converting the bin to a frequency and checking it against the band thresholds. It does this again for every bin of every channel, even though the answer depends only on the buffer length and sample rate. On long, multichannel buffers this per-bin work adds up for no reason. I want the band energies to come out exactly as they do now, with every bin in the same band as before, including bins that land exactly on a band edge, but without redoing the classification per channel.

Right now `band_energies` resizes the FFT to the frame count and transforms each channel. It then walks every spectrum bin, calls `bin_hz` to get its frequency, and passes that to `band_of`. That function returns -1 below the low threshold and 0, 1 or 2 for low, mid and high. The mapping from bin to band is fixed for a given length and rate, so repeating it per bin and per channel wastes work. The three separate threshold constants also make it awkward to loop over the bands.

My plan is to put the thresholds in one three-element array and compute the band edges as bin indices once per buffer. I get four indices: the first bin of low, mid and high, and the end of high, which is just the bin count. The accumulation then becomes a plain range sum per band. The obvious shortcut is to compute each edge directly, as a ceiling of threshold times length over rate. I'm not doing that, because floating rounding could put a bin on the other side of an edge compared with what `bin_hz` gives today. Instead I advance a single index with the same `bin_hz` call and the same strict less-than test. A bin sitting exactly at 25, 220 or 2000 Hz therefore still joins the higher band, as `band_of` had it. This relies on `bin_hz` increasing with k, which it does for a positive rate.

Edge cases I'm checking: for very short buffers, every bin can fall below a threshold. The walking index then stops at `bins`, and later bands become empty ranges instead of reading out of bounds. Bins below 25 Hz are skipped because the low band's range starts after them. The high band always ends at the last bin, matching the old catch-all return of 2. The bounds depend on `fft.bins()`, so I compute them after `fft.resize` and before the channel loop. The spectrum's size should equal `bins()`; that still needs a quick look. The N² scaling afterward stays untouched.

A test should compare the new energies against a straightforward per-bin classification for several lengths and rates. It should include a length and rate where a bin lands exactly on a threshold, a buffer too short to reach the high band, and a multichannel buffer.